Drawing many small filled rectangles on a canvas is still slow. Charts with thousands of point markers are the usual case. Today every small box goes through the painter as two fill calls, one for the pen-coloured ring and one for the brush-coloured inside, and the per-call overhead dominates when there are thousands of boxes. Small solid-brush boxes should draw much faster. They must produce exactly the same pixels as before, honour a simple rectangular clip, and still work correctly for shared images, other image formats and complex clip regions.

Right now TCanvas::Rectangle handles a solid brush by calling painter.fillRect with the pen colour over the whole rect. Then, if the rect is wider and taller than 2, it fills the inset rect with the brush colour. That already beats stroking, but each fillRect still costs state setup and clipping work inside the painter. For a marker only a few pixels across, that cost is far larger than the pixels themselves. I want to write the pixels directly into the image buffer for small boxes. The limit is 16 in each dimension, so big rectangles keep using the painter, whose overhead is small relative to their area.

Direct writes are only valid in a narrow set of cases. The image must be Format_RGB32 so that each pixel is one QRgb. It must be detached, so writing through bits() does not force a copy or touch a shared buffer. The clip must be absent or exactly one rectangle, which lets me intersect it and the image rect with the box. In any other case the helper returns false and the existing fillRect path runs unchanged. If the clipped box is empty, it returns true, because nothing needs drawing. Ring pixels are decided from the unclipped r, so a partly clipped box keeps its true edges. I force alpha to 0xFF, since RGB32 expects it.

I need to check that the painter does not hold unflushed state that would reorder output around raw writes. Tests should compare pixels against the painter path for boxes of size 1, 2, 3 and 16. They should also cover boxes clipped by the image edge and by a single-rect clip, and confirm the fallback for a multi-rect clip and for a shared image.